Saving a newspaper page in the workshop (the save button on Form61) is not all-or-nothing. Each picture is written as its own JPEG file, and then the page file "index" is written. If the disk fills or a write fails part-way through, the folder ends up holding a mix of new and old pictures, or new pictures beside an old index. A brand-new page that fails still leaves an empty folder behind. Saving a page again should leave either the whole new page or the whole old one. A failed first save should leave no folder, and the user should still see the error.

Today Command1_Click creates the page folder and then calls savejpg once for each picture slot in the layout, named DIBUn.jpg. It finishes with saveFileSafely for "index" and combines the results with &&. Each file is safe on its own, but the set of files is not. A failure part-way leaves the page torn. Even after a full failure the new folder stays. The comic strip writer has the same flaw, and I'm moving it to encode everything into memory first and then hand the whole list to saveFilesTogether. The news page should follow the same pattern instead of keeping its own loop in the form.

So I'm putting the page writing into the news store as writeNewsFolder, next to writeNewsIndex. It takes the folder, the pictures in layout order and the texts. It builds a FileContents list using jpegBytes at quality 100 plus the index bytes. If any entry comes out empty, for example a null image that failed to encode, it writes nothing. When the write fails it logs a warning and returns false. pictureName moves there as newsPictureName, because POLO_Click, which loads the pictures beside a chosen file, must use the same names. The form then only gathers DIBU1 images by layout slot and makes one call.

One edge case is the new-folder case. I record isNew before mkpath, and on failure I call rmdir on the folder only if it did not exist before. rmdir removes only an empty directory, which it should be since the write left nothing behind. Tests should check three things, as they do for the strip. A page that fails on a second save (write limit or full tmpfs) keeps its old files byte for byte. A failed new page leaves no folder. Both cases still show "Error" and expect the warning.